The grid tests check that cell text is painted in the right colour by counting pixels that exactly match the text colour. Anti-aliased glyph edges and small font or rendering differences mean an exact match can be missing, or can hit by accident. The tests should confirm robustly that ink of the expected colour sits over the expected cell background, and also reject text in the wrong colour.

Today the only colour check is CountPixels, which counts pixels inside a rect whose pixelColor equals a given QColor exactly. The QuickStrike test uses it to claim that cell (0,1) has black text and cell (0,2) has light red text. That depends on at least one glyph pixel being fully covered. With anti-aliasing, thin strokes often blend every pixel with the background. So the check can fail on some platforms, and a wrong-coloured glyph that happened to produce one matching pixel would still pass. I want a check that knows the background. I will find the pixel furthest from the background in squared RGB distance, which is the most covered one. Then I require that its offset points the same way as the text-minus-background vector, with cosine above 0.98.

The edge cases are these. The rect is clipped to the image. If the text colour equals the background, the wanted distance is zero, so I return false before dividing. If the strongest pixel reaches less than a quarter of the wanted squared distance, I also return false, because blank cells and faint noise should not count. The test should call the new helper with the cell's actual background. It should check black ink on light red for the inverted row and light red on black for the other rows. It should also add a negative case: white text must not be detected on the black cell. This needs std::sqrt, so I include <cmath>.